The sound library window opens, but its list stays empty until the whole library has been opened and read on its background thread. With a large library, say 100,000 sounds, the user waits in front of a blank list. The window should show the sound count and the first screenful of sounds almost at once, and then switch over to the full library when it is ready.

Today the constructor builds every control and only then calls OpenLibrary. That method reports "Opening the sound library…", disables import, and starts a thread that constructs a SoundLibrary and hands the result to LibraryOpened. Until that call the list has nothing to show. Opening the full library is the slow part. Counting the rows and reading the first page straight from the file is far cheaper. So the opening thread will first build a lightweight LibraryListing from the same file and post it to the UI thread through a queued invokeMethod, wrapped in a shared_ptr because the lambda has to be copyable. Listed stores it, points the rows model at it, and shows the count. I am moving the count text out of Search into ShowCount so both paths share it.

Edge cases: a new, damaged or locked file makes the listing throw SqliteError. I catch that and skip it, because the library open that follows reports the failure itself. OpenLibrary moves to the very start of the constructor so the listing is read while the widgets are built. The Tell and import_ calls then have to stay in the constructor, after those widgets exist. When the library opens, LibraryOpened must drop the listing: clear it from the model if it is still attached, clear the count, and reset listing_. A benchmark should pin down the time to list 100k sounds, including reading the last page.